Wrapped text sometimes comes out garbled when the page font uses a multi-byte encoding. Line measurement can end a line in the middle of a character, so a broken byte sequence is drawn on both lines. Line breaks should always fall on whole-character boundaries for every supported encoding, so wrapped output stays readable.

Today HaruTextMeasure holds an HPDF_Encoder. Only firstCharLength knows about multi-byte characters. It returns 2 when the encoder is double-byte and HPDF_Encoder_GetByteType reports a lead byte, and otherwise returns 1 for non-empty text. measureText passes HPDF_Page_MeasureText's byte count straight through, so nothing stops it from landing between a lead and trail byte. The character knowledge also sits in Haru's encoder, which fits only the double-byte case. Other encodings the input decoding now deals with probably need different rules.

I'll have the class take a CharacterBounds value instead of the encoder. measureText will floor Haru's count to the nearest character boundary, and firstCharLength will ask the same object. That keeps one source of truth and avoids repeating byte-type checks in each method. Flooring can yield 0 when the first character alone is wider than the width. I still need to check that the wrapping caller then falls back to firstCharLength so it always makes progress. Empty text must stay 0. Every place that builds HaruTextMeasure needs to pass bounds matching the page font encoding. Tests should confirm that measureText never returns an offset inside a multi-byte character, and that firstCharLength handles lead-plus-trail bytes, single bytes and empty input.